The command-line caption tool has no way to choose how JPEG targets are encoded, and it ignores the JPEG quality that the window program now saves. Batch users need the same control as in the window: Default, Same as photo, or a quality from 1 to 100.

Today Settings() builds the run options from the command-line arguments, falling back to the window program's saved form values for the place, the vertical place and the design width. The workflow options now carry a JPEG quality text. Settings() leaves it unset, so command-line runs would always use the workflow's default of "Default", whatever the window has stored. I want it to follow the same pattern as the other options: take Args.JpegQuality when --quality is given, otherwise saved.cmbJpegQuality_Text.

The argument parser already checks --quality and normalises it. The saved text, though, is free-typed into an editable combo box and can be junk. The workflow only fails such a text per JPEG target, during the save. For a command-line run it is better to reject it before starting, so I check it with ParseJpegQualityChoice and throw an EUsageError that tells the user to give --quality. A test should cover a bad saved value with and without --quality.